After held calls are drawn, the bound program gets marked dirty twice: once by the normal state-change path and once more by hand. The device's states should reach the bound program through one route, held-call swaps included, so its invariant stays easy to trust.

When the held calls are drawn, each one's state is put in place with SwapState(c.state). After the loop the code calls bound_.Dirty() again. StateChanged already does bound_.Dirty(), and my reading is that SwapState reports through StateChanged like every other change to the device's states. If so, the extra call at the end adds nothing. It also suggests that swaps for held calls skip the normal path, which muddies the invariant that the BoundProgram comment describes.

I'll drop the trailing Dirty() rather than add more of them, and state in the comments that every device-state change comes through StateChanged. The BoundProgram comment then only needs to call out driver-side changes behind the device as a separate cause. Before doing this I still need to confirm in DeviceBase that SwapState always calls StateChanged, including when the swapped state looks the same.

An empty held list swaps nothing, so it changes nothing and needs no dirtying. A test should check that the draw after held calls are replayed re-applies the states. It should also check that an empty replay leaves a clean bound program clean.